When a listing names the same file in more than one row, the client should skip every row after the first and report each skipped row as one diagnostic line. Otherwise two rows can give one file conflicting contents or times, and the outcome depends on row order.

The hostile-listing test checks two counts in the diagnostics. It counts the "Skipping listed file" refusals, which must equal `hostile.size()`. It counts the newlines, which must equal `hostile.size() + 1`: one line per hostile row plus the note that the unsigned listing was taken unchecked. So the test expects the safe paths to produce no diagnostics at all. I want each safe path listed twice, with the second row of each refused like any other unusable row. First-row-wins keeps the outcome tied to the row that is read first. It also makes sure the file is written and recorded only once.

In the test I derive the number of repeats from the rows. That is `rows.size() - hostile.size() - safePaths_.size()`, so the fixture's row list has to include the hostile rows, the safe paths and their duplicates. I probably need to check how the fixture builds `rows`. Both expectations grow by that number: the refusal count and the line count. This pins that a repeated row gives exactly one diagnostic line, like the hostile ones, and that the files outside the main directory still stay untouched. The listing code itself also has to detect rows that repeat an earlier path, and it should use the same message format as the other refusals.